The bit-packing helper in the decoder tests is harder to follow than the thing it builds: a shifting loop plus a separate padding loop, just to turn a string of '0' and '1' into bytes packed least significant bit first, with the last byte filled with ones. The main decode helper also carries a port argument that no test needs. I want both helpers to be short and obviously correct so the test vectors are easy to trust. The packed bytes must stay exactly as they are now.

Today `bits` walks the text, skips any character that is not '0' or '1', and shifts each bit in from the top with `byte >> 1 | (c == '1' ? 0x80 : 0)`. After eight shifts the first bit lands in bit 0, so the packing is least significant bit first. A second loop then pads a partial last byte with ones the same way. It is correct, but the reader has to trace shifts to see that. I will write it the direct way: drop the blanks, append '1' up to a multiple of eight, then set bit `i % 8` of byte `i / 8` for every '1'. `std::erase` on a string needs C++20, so I need to check the test target builds with that. An empty string still gives an empty result, because the padding count `(8 - 0 % 8) % 8` is zero.

There is one real change in behaviour. The old loop ignored every character other than '0' and '1'. The new one removes only spaces, and anything else would count as a zero bit. So I have to look through the callers for vectors that use other separators, such as '_', '|' or newlines, and change them to spaces. The comment should say that blanks are the only allowed filler.

The `port` parameter of `decode` defaults to 0. Port-specific cases seem to go through `on_port`. If no caller passes a port, I can drop the parameter and pass 0 directly, after a search confirms that. A small test should fix the packing: "10000000" gives 0x01, "0" gives 0xFE, "1" gives 0xFF, and a nine-bit string gives two bytes whose second byte is padded with ones.